When building the dictionary index fails, callers of DILstartBuilding and DILdoneBuilding get only 0 and cannot tell why: a full disk, missing permissions, a cut-short build. The reason should be reliably available in errno, and documented in the header, so that tools can report it.

Today the header promises that DILstartBuilding returns 1 or 0 and that a failure destroys the handle. DILdoneBuilding returns 0 when there is no handle or when any of its steps failed. It balances the book table and finishes both indexes, so several steps could fail in turn. A later step or cleanup call can overwrite errno, so whatever the caller reads may not be the real cause. I want the contract to say errno holds the reason. For DILdoneBuilding it should be the reason of the first failed step, since that is the one worth reporting. I will word this in the comments rather than add a new error-returning API, because the return values stay as they are.

The implementations need checking. DILstartBuilding probably has to save errno before destroying the handle and put it back afterwards. DILdoneBuilding probably has to capture errno at the first failure, carry on, and restore it before returning. The no-handle case needs some sensible errno too, which still needs a look. A test should force a failure, for example an unwritable directory, and check that errno matches the first error.